The homing wait with an Abort button only appears when the calibration wizard launcher homes the machine, and its time limit is a fixed constant. I want every homing to offer Abort, to stop the machine on abort or timeout, and to use the configured time limit.

Right now the launcher's Home swaps in a private HomingPrompt. That prompt opens a CDlgHomingWait and polls it through QApplication::processEvents, and Home passes CMachineHoming::EnsureHomed an abort callback plus m_homingLimitMs. Any homing that does not go through the launcher gets no Abort button. The wizard screen catalog also builds a CDlgHomingWait with CMachineHoming::kWaitText.

I am moving the wait into the homing itself, as CHomingWait in cmm, so the drivers home under it the same way the serial ones do. It will use the prompt's generic abortable wait, CDlgAbortableWait behind ShowAbortableWait, which now sits in the message-box screens. I could keep a wizard-specific dialog and teach each driver about it, but the prompt abstraction already exists and covers every caller. Once that is in place, CDlgHomingWait and its catalog entry here go away, along with the MachineHoming and DlgHomingWait includes. The launcher test should check two things. First, an abort during a pause stops the machine exactly once and reports the aborted text followed by the stopped text. Second, the settings' limit is given in minutes and also stops the machine.